A batch flushed through a network queue always waits behind every batch already queued. Clients need some batches, such as interactive requests, to run ahead of queued background work, while urgent batches still run in the order they were sent relative to each other.

Right now Network::perform appends every Job to the back of jobs_ under qm_, notifies the worker and blocks until job.done. Order is strictly first-in, first-out. A batch from a remote client can therefore sit behind a long backlog, for example scheduler flushes. I want a per-job flag on Job, defaulting to false. flush_queue gets a matching bool parameter, also defaulting to false, and copies it onto the job. Existing callers keep their behaviour.

In perform, a priority job is inserted after the last consecutive priority job at the front of jobs_, not at the very front. That keeps priority batches in arrival order among themselves, so a burst of them cannot reorder itself. A non-priority job still goes at end(). The scan stays under qm_, so it cannot race the worker popping from the front. A job the worker has already taken is not in jobs_, so it is not preempted. The callers that should pass true still need a look. A test should queue several normal jobs and then two priority jobs, and check the execution order.